Reading an HTTP response and connecting to a server handle plain and TLS connections in separate ways in this file. Reads set a receive limit on the TLS session, check for buffered TLS data, then wait on the raw socket. Connecting loops over the resolved addresses itself. The request side is moving to a single stream interface, and the response side should match it, so that time-outs, stop requests and end of connection behave the same for plain and TLS reads. Connecting should hand the whole rotated address list to the shared connect routine. Behaviour seen by callers should not change.

Today ReadResponse builds a SessionReceiveLimit on the socket, bounded by the smaller of the silence limit and what is left of the overall deadline, with a floor of one millisecond. In each turn of the loop it asks SessionPending whether the TLS layer already holds decrypted bytes. Only when it holds none does it call net::WaitReadable on the raw socket with the silence deadline or the overall deadline, whichever comes first. A failed wait logs "error from select", and any result other than kOk ends the loop. After that, SessionRecv fills the piece buffer. So there are two timing mechanisms, a socket option and a poll, plus a special check for TLS-buffered data, all to make one read behave like a plain socket read.

The request reader and SendAll are switching to ConnectionStream, which hands back a net::Stream for the socket and session and hides whether TLS is involved. I want ReadResponse to use the same object. I create the stream once before the loop and call ReadSome each turn, passing the earlier of the silence and overall deadlines, no per-step timeout, and &StopRequested. The stream should know about TLS-buffered data itself, so the SessionPending check and the receive limit both go away. I am not keeping the receive limit next to the stream. If the deadline comes through the call, a socket option that disagrees with it only adds a second, hidden time-out.

The results have to map back onto the loop's existing handling. kTimedOut and kStopped break, as a non-ok wait did before. A good read becomes the byte count. kClosed becomes 0, so the end-of-connection branch and its rule about unframed bodies run as they do now. Anything else becomes -1 and goes into the existing error path. One difference: a failure used to be reported during the wait with the "error from select" message. Now it shows up as a failed read, so that message goes away and the error handling after the read covers it.

In ConnectToServer the start index still comes from the monotonic clock, modulo the address count. Instead of indexing modulo the size in my own loop, I rotate the vector so the chosen address is first and pass the whole list to the multi-address net::ConnectSocket. That means the vector can no longer be const. In ConnectOptions I set only stop. I keep Deadline::Never() and leave the per-address limit unset, so the comment about the system's connect time-out still holds. The addresses are still tried in the same order, and the first success returns 0. Since the shared routine tries each address in turn and reports the last one's end, all failing gives 1 as before.

I also move the base64 include to codec/base64.h and add <memory> for the unique_ptr. Whatever else in the project uses SessionReceiveLimit or SessionPending needs a look later, to decide whether they can go.

Tests should check that the multi-address connect on a caller's socket tries addresses in order and reports each attempt. They should also check that a stop flag ends a connect to an address that never answers. On the read side, I want a TLS response whose bytes are already buffered to be read without waiting on the socket. A silent peer should end the read at the silence limit or the overall deadline, whichever comes first. A peer that closes should still complete a body that has no length and no framing.